Each kernel API entry point looks up a handle and reports an invalid one on its own, starting with WaitForSingleObject. I want one shared, consistent way of resolving handles and reporting failures. Callers waiting on a bad handle must still get WAIT_FAILED with ERROR_INVALID_HANDLE.

Today WaitForSingleObject calls FindHandle to get a shared_ptr to a KernelObject. When that is null it sets ERROR_INVALID_HANDLE itself and returns WAIT_FAILED, and otherwise it returns object->Wait(dwMilliseconds). That lookup-then-set-error pattern would be copied into every function that takes a handle. Functions that need a specific object type would also need their own casts. I want one typed lookup, FindHandleOf<T>, that resolves the handle, checks the type and sets the last error on failure. Then each caller reduces to a null check. For waiting I instantiate it with KernelObject, since any kernel object is waitable, so no object that could be waited on before is rejected now.

The risk is that WaitForSingleObject no longer calls SetLastError. FindHandleOf must set ERROR_INVALID_HANDLE whenever it returns null, or callers lose their error code. I still need to confirm that in its definition. Other handle-taking functions should probably move to the same helper. A test should pin two things. An unknown handle returns WAIT_FAILED with GetLastError equal to ERROR_INVALID_HANDLE. A valid handle returns whatever the object's Wait gives for the given timeout.